The connection test reports its stages according to the "Síncrono" checkbox. When that box is off, a request that no one waits for can never fail its stage, so a silent or unreachable line can be reported as good. The test should wait for the replies of every stage whatever the checkbox says. An unreachable outside host must then always name the Internet as the failure, and the service stage must not run. The window should stay responsive during the test, and closing it mid-test should close it only after the test finishes.

Today `PingTest_Click` passes `ctx.pruebas.check1()` straight to `ping->setSynchronous`. With "Síncrono" off, each stage fires its echo requests and moves on without waiting. The stage's outcome then never reflects the lack of replies, so a dead line can pass the local, outside and service stages and end with the good-news closing. The checkbox was meant as a display preference, but here it decides whether a stage can fail at all. That is the cause.

I could try to make the asynchronous path collect its replies and fail the stage afterwards. The stages are sequential, though, and each decides whether the next one runs, so that path would need the same wait anyway. It is simpler to always call `setSynchronous(true)` inside `PingTest_Click`. I'll add a comment saying that the window keeps running meanwhile, since the runner pumps events while waiting. I'll leave the checkbox alone. Whether it still affects other commands probably needs a look, but I don't change them here.

For the test, I'll run the unreachable-host case twice, with `setCheck1(true)` and with `setCheck1(false)`, under a `SCOPED_TRACE` so a failure says which mode broke. Both runs must show the same things. The targets must be three loopback pings followed by "no.existe.prueba". The comment must be the Internet failure in red. The output must hold the outside-stage text but neither the Torva text nor "FIN DE PRUEBA", and every button must be free again. In the UI tests I'll also check that closing the window during a test leaves it open until the test reaches "FIN DE PRUEBA", and that it closes afterwards.